Converting a large YUV frame splits the work between the calling thread and a helper, but the helper is set up anew for every frame. During playback that means a fresh thread on every call, which adds per-frame overhead and jitter. The converter should keep one helper alive across calls, reuse it, shut it down cleanly when the converter is destroyed, and still convert correctly when no helper can be had.

Today YuvToRgb::Convert splits a large frame between the caller and a helper. From the header I can only tell that the class holds the tap tables and two Scratch buffers it reuses from call to call. I take it that the split creates a new helper for each frame, probably a std::thread joined at the end of Convert; I'll confirm that in the .cpp. Creating a thread per frame costs more than it should. I'll keep one worker instead: a std::thread started lazily on the first split, plus a mutex, a condition variable, a pointer to the pending job and a quit flag. RunBeside hands the job to that worker, the caller runs its own half, and then RunBeside waits for the worker to clear job_. If the thread can't be started, RunBeside returns false and the caller does the whole frame alone. I could have used a general thread pool or std::async, but either is heavier than a single fixed helper and doesn't promise to reuse the thread.

Because the object now owns a thread, the destructor has to set quit_, notify, and join. I'll delete copy and assignment so no copy shares or orphans the worker. job_ points at a std::function that lives on the caller's stack, so RunBeside must not return until the helper has finished with it. The helper should also handle a spurious wakeup, and it must see quit_ even when no job is pending. Tests should check that the output for a large frame matches a single-threaded conversion, that repeated calls give the same results, and that destroying the converter never hangs, including when Convert was never called.